The "Byline..." item in the main form's menu currently does nothing when chosen. It should open a form where the puzzle's byline can be viewed and edited, so users can set the author credit from the GUI rather than only by other means.

Today the menu table entry for M::Byline1 has only a label and no action, unlike its neighbour Analysis1, which carries a lambda that calls Analysis1Click. So the item shows up and accepts a click, but nothing happens. The fix follows the pattern the table already uses. I give the entry a handler that calls a new Byline1Click on TZpxMainForm, and that method runs BylineForm->exec(), the same way Analysis1Click runs ZpxAnalyzeForm. I am not wiring in any custom enable rule, since the entry has none now.

Several other files have to change with this. The main form's header needs to declare Byline1Click. Both this file and the window-creation code need to include output/BylineUnit.h. createApplicationWindows has to construct BylineForm next to the other global forms, or the exec call would hit an object that was never built. The byline text probably reaches the record through the cp1252 helpers, so line breaks, tabs and other control characters pasted into it should turn into spaces. A GUI test should pin down two things: choosing the menu item opens the form, and an edit made there is stored in the puzzle record.